The Naver side of the fake marketplace has no way to represent an order the seller has confirmed (발주 확인). That state should be recorded as distinct in stored order lines. It should still be reported to clients as PAYED, with placeOrderStatus OK, just as the real marketplace does. Without it, confirming new orders cannot be tested.

The OrderLine struct carries a free-text status. Its comment lists the flow for each marketplace, and for Naver that flow goes PAYED -> DELIVERING, or CANCELED. On the real Naver API a confirmation does not change productOrderStatus. It stays PAYED, and only placeOrderStatus becomes OK. The store still has to tell confirmed lines from unconfirmed ones, because the live adapter will skip lines whose placeOrderStatus is OK. So I store the confirmed state as its own status value, PLACED, and let the fake server translate PLACED back to PAYED when it answers. That keeps one status column instead of adding a separate flag to the struct. The cost is that every reader of PAYED lines must also read PLACED. That includes lastChangedStatuses, which should list PLACED lines as paid, and every place that renders productOrderStatus.

Here I only update the comment so the status vocabulary is documented correctly. A test should check three things. A confirmed line should come back in the last-changed listing with status PAYED. Its product-order detail should show placeOrderStatus OK. The adapter should then treat it as no longer new.